A crafted settings file can still hang startup. The layout check accepts a window state made of many floating tab areas that hold no dock. Each such area is well formed, so the check lets it through. Qt's restore then takes time that grows faster than the number of areas, and at a few thousand it runs for seconds. The window should refuse such a state before Qt's restore sees it and start at once with the default layout. It should do the same for imported profiles, as it already does for other crafted states.

Today the pre-restore check walks the state with a CLayoutBudget that caps docks, sequences and toolbars, all taken from the window's children. A FLOATING_TABS section reads four coordinates and then calls DockAreaEntries at depth 0. That function reads a marker, an orientation and an entry count. The count is bounded by budget.docks + budget.sequences, but nothing bounds how often a floating section may occur, and nothing requires an area to contain anything. So a stream of empty floating tab areas passes: each one has zero entries, spends nothing from the budget, and the loop over sections simply continues.

I add two constraints that match what the window itself ever writes. First, every floating tab area holds a dock of its own, so there can never be more floating areas than docks. I add floatingAreas to the budget, set it to the dock count, and spend one per FLOATING_TABS section before reading further. Second, a floating area with no dock is never written, so DockAreaEntries takes a leastEntries argument that defaults to 0 and rejects a count below it. Only the floating call passes 1. Nested calls through DockAreaEntry keep the default, so empty nested sequences stay legal as before. I chose a separate counter over charging the dock budget directly, because the dock entries inside the area are presumably charged already by DockAreaEntry. Reusing docks there would spend them twice.

The test should feed the startup check states of n empty floating tab areas at several sizes, 1, 5000 and 200000. It should expect a fast start, Plans not floating, and the stored window state cleared. A single empty area covers the minimum-entries rule, and the large counts fall to the same rule at their first area, before the area cap is reached. A deadline guard keeps a regression from hanging the run. The imported-profile test should probably loop over the same crafted states.